When a command-line date argument is well formed but names no real day or time, such as a 13th month or a 25th hour, the failure that comes back does not say plainly that the text is not a date. The error for malformed dates also lists only yyyy-mm-dd, though a time part is accepted too. Both errors should name the full accepted form, and the invalid-calendar case should say that no such day or time exists.

DateText matches the text against a regex for yyyy-mm-dd with an optional time of hh:mm and optional seconds, then passes the parts to automation::MakeDate. A text that fits the pattern but is out of range probably makes MakeDate throw automation::Error, and that escapes uncaught with whatever wording MakeDate uses. The caller's "not a date yyyy-mm-dd" message only covers texts the regex rejects, and it leaves out the time forms the regex allows.

I'll catch automation::Error around the MakeDate call and call Fail there, adding "(no such day or time)" so the user can tell a bad calendar value from a bad shape. Both messages should build from a single constant holding the accepted form, so they cannot drift apart. I am assuming Fail never returns, which lets the catch block end without a return; that needs confirming. Tests should pin down three things: a text like 2024-02-30 gives the new message, a malformed text gives the updated form message, and a valid date with a time still parses.